The two command-line tools each decide how many worker threads to start, and each carries its own copy of that rule and its own cap. The copies can drift apart, and the classifier's -j refuses counts above 1024 instead of just capping them. Both tools should follow one shared rule.

Today this file has a local thread_count. A threads value of 0 means min(available_cpus(), kMaxThreads). Any other value is cast to unsigned and then clamped to kMaxThreads, which is 256. The classifier repeats the same expression inline, with its own kMaxThreads and a comment that points back at punb. Its option parser also puts a separate ceiling of 1024 on -j. So there are three limits to keep in step, and the cast to unsigned runs before the clamp. If o.threads is wider than unsigned, a large count could wrap before min sees it.

I will move the rule into one punb::thread_count that takes a std::uint64_t, and have both callers pass o.threads widened to that type. Clamping then happens on the full value before any narrowing. Both copies of kMaxThreads go away, and the shared function probably keeps the cap of 256. The 1024 ceiling on -j becomes redundant, so the parser should only reject values that do not fit in 32 bits, with the message "-j takes a whole number from 0 to 2147483647". The bad-case test needs to move from 1025 to 2147483648. Tests of the shared function should cover 0 mapping to the available CPUs and a value above the cap being clamped.